When a name is required and SAVE is pressed with a blank name, the preset metadata plate does nothing visible. It only moves focus back to the name box, so the user cannot tell why nothing was saved. The plate should say why, in amber beside the name's heading, and keep saying it until the name changes. Focus requests from the plate should also hold reliably, even when the plate is not yet showing.

Today commit() in PresetMetaPlate returns early when requireName is set and the name is empty, after a plain nameBox.grabKeyboardFocus(). No state records that the save was refused, so paint has nothing to draw. The first focus in show() is also skipped when the plate is not showing yet, and startTagEntry grabs focus directly. I'll add a nameMissing flag that commit() sets before repainting. textEditorTextChanged clears it whenever the change comes from nameBox. A const accessor, nameNote(), returns the message text or an empty string, and the text lives in a static nameMissingNote. The painting code draws the note through the same accessor, and tests can read it there too. This beats repainting from commit() with a one-off string, because the note must persist across repaints until the name is edited.

For focus, I'll derive the plate and its Box from KeepsFocus<> and route the three focus spots through keptfocus::request, so a request made before the plate is on screen probably still lands. Box's focusGained/focusLost must then call the KeepsFocus base rather than TextEditor directly. Typing into another box must not clear the note. A test should confirm that nameNote() is empty at first with no amber ink beside the heading, that SAVE with a blank name saves nothing and shows the note in amber, and that typing into the name clears both.